When a user types a very long sender name, recipient display name or subject, the mail builder can write header lines longer than the 998-byte line limit of RFC 5322. Servers may then reject or mangle the mail. Every header line must stay within 998 bytes whatever was typed, and the mail must still decode to exactly the text that was entered.

The builder already keeps typed header text from adding headers, since CR/LF in a subject is turned into spaces. But it probably emits a long unbroken word as one header line, and likewise a long sender or a long display name in a recipient list. RFC 5322 caps a line at 998 bytes before CRLF, so a 5000-character subject with no spaces, or a 1200-character name, makes a line that is too long. Folding only at existing whitespace is not enough, because there may be no whitespace at all. The builder has to split such text into encoded words, or fold at points it makes itself, so that decoding gives the same text back.

The test should build a mail with a 5000-byte unbroken word in both the subject and the sender name. It should also have a recipient list whose first entry has a 1200-byte display name, followed by a second address. It then walks every CRLF-terminated line of the header, up to the blank line, and checks that each is at most 998 bytes. It also checks the round trip: decodeMail must return the exact subject and the exact sender string. The recipient field needs the same care in folding, and its round trip should get a check later.